When a displayed result is negated and a later +, −, M+= or M−= reuses that negated value, the tape can print it as a repeat. The tape never shows the negate key, so a recalculation cannot reproduce the entry. Such values should always print as typed values.

Today `m_negatedResult` is set in `negateEntry` only when `m_doc.m_newEntry` is true. It is cleared on digit entry and at the end of every `performOperation`. The add/sub repeat branch skips itself while the flag is up and falls through to the typed-value path. The problem is that the flag lives for one keystroke, not for as long as the negated number sits in `m_repeatValue`. Probably any operation that leaves the repeat value untouched clears the mark. A later + then replays the negated value as a plain repeat, which a recalculation would redo without the sign.

I will tie the mark to the repeat value itself. I am renaming it to `m_negatedRepeat` and setting it on every negate. I clear it wherever `m_repeatValue` is reassigned: the mul/div product, a typed add/sub value, total reset, MS/MT, percent, MR, MUD and clear. I stop clearing it on digit entry and at the end of every operation. Inside the repeat branch I keep using the repeat value. When the flag is set, I print it with `resultReady` instead of `repeated`, then drop the flag, so a second + is an ordinary repeat of a value the tape now shows. Tests should cover these cases:
- negate a result, press a key that keeps the repeat value, then +, and expect a typed line;
- a following + prints as a repeat;
- a recalculation of the tape gives the same total.